Several test suites (the run-entry tests, the results-sweep and results-distribution tests, and the driver tests) each use a scratch-folder helper whose folder and file accessors hand back wide-string paths under names that do not say so. These suites should all use one temporary-folder helper whose accessor names make clear that a wide path comes back. Test authors should not have to guess the encoding of a path, and all suites should follow the same convention. The tests should check exactly what they check today, with no change in behaviour.

Today every test in this file creates a ScratchFolder. It writes fixtures with write(name, text), checks files with exists(name), and builds paths with folder() and file(name). Those two accessors return std::wstring. The tests bind file("cell.kovra") to a const std::wstring before passing its c_str() to ek_simulate. They compare file("simulout_dist_1.txt") against std::wstring(names.ee). They pass folder() through kov_toUtf8 before putting it into the device text. So the helper deals in narrow names on the way in and wide paths on the way out, and nothing in the names folder() and file() shows that.

That is the need. A reader of a line such as kov_toUtf8(scratch.folder()) has to know the helper's header to see why a conversion is there. The same mix of narrow and wide shows up in the results-sweep and results-distribution fixtures, which pass folder().c_str() and file("simulog.txt").c_str() to setPath. It also shows up in the driver tests, which quote file("cell.kovra") on a command line. I want one temporary-folder type used by all these suites. Its accessors should say that they return wide paths: wideFolder() and wideFile(name). write and exists keep their narrow-name signatures, since the tests call them with plain string literals.

I could leave the old type name as an alias, or keep file() and folder() alongside the new names. That would let this file stay untouched, but the suites would then spell the same thing two ways, and the unclear names would survive. A clean rename across every suite that uses the helper is small and mechanical. It leaves one spelling to read. So I rename at each use rather than add a compatibility layer.

No behaviour should change, so the edge cases are the places that depend on the exact form of the returned path. One test cuts the folder prefix off names.en with substr(scratch.wideFolder().size()) and then asks exists about the rest. That only works if wideFolder() returns the same string, in the same form, that folder() returns now. The driver test's [RESULT] line and the [SEND] lines read back from simulcomm.txt also compare against kov_toUtf8 of a wide path, so the new accessors must build paths exactly as before. The reportLines helper in this file takes the folder by const reference, so its parameter type has to follow the rename as well.

Beyond this file, the results-sweep fixture, the results-distribution fixture and the driver test file switch to the same type and accessors, including their small text and distText helpers. I still need to check the shared test header where the helper is declared, and any other suite that uses it. A stray ScratchFolder or file() call would fail to build, which at least makes a missed spot easy to find.

No new test is needed, since this is a rename. The existing assertions are what matter. ek_simulate and runDevice still get the device file. The EE, EN, JV, CV and QW names handed back still equal the wide paths of the expected files. The exchange-file lines still carry the UTF-8 form of those paths. The growth-factor test still reads "180" from the [SEND]ZP: line. If every suite builds and passes unchanged, the rename has kept the behaviour.